The rendering tests check things other tests already own, and they do it in a long-winded way. ThemesChangeTheWholeFrame also asserts particular title-bar green levels for Onyx and MediaPlayer, but which record each part takes belongs to the theme-actions tests and how a record paints belongs to the cell's tests. The drag test compares bitmaps through width and height asserts plus a pixel diff. The tests should state only their own point, that the frame changes and that the renders match, so they stop breaking when unrelated detail moves.

Right now ThemesChangeTheWholeFrame renders under Onyx, switches to gwr_MediaPlayer and counts differing pixels over the 800 by 600 frame, expecting more than nine tenths to change. It then also checks that the green at (300, 20) is below 90 in the MediaPlayer render and above 150 in the Onyx one. Those colour thresholds pin down how a particular record paints, which is the cell's concern, and which part takes which record, which is ThemeActions'. I'll keep the whole-frame count, feed it stage.render() directly, and add a short comment saying who owns the rest.

In MatchesAFormPlacedAtTheFinalSize the current code asserts equal width and height and then requires zero differing pixels via DifferentPixels. Comparing the pixels() vectors of the two renders does the same job in one expectation, and the message still names the theme. The cell tests in this same effort compare surface().image().pixels() vectors too. A vector comparison will fail if the sizes differ. If the dimensions differ but the pixel counts happen to match, it may compare unequal or, rarely, equal. That is acceptable here because both stages were built to the same final size, and the test is about the content after a drag.

Once that change is made, raster::Pixel is no longer named in this file, so its using-declaration goes. The At and GreenOf helpers may then be unused here. I need to check whether another test in the file still uses them before removing anything more. The tests should end up pinning only two facts: a theme change repaints most of the frame, and a dragged form renders identically to one placed at its final size, for every theme.